Saving products from the register is not safe when several stations edit the same rows. A correction or deletion can overwrite or remove a product that another station has already changed or deleted, and the user gets no clear message about it. Product inserts, changes and deletes should go through the shared save routine. That routine checks the loaded version and reports the outcome in words.

Today the product module builds the bodies for inclusion and correction, CorpoDaInclusaoDoProduto and CorpoDaAlteracaoDoProduto, and loads the pick list. Nothing in it says how a product row is written. The new gravacao routine needs a TTabelaGravada per table: the table name, the phrase "Este produto", the gender, the version column and whether deleted rows are marked. It also needs the members the conflict message names. For products I describe "produtos" with column "versao" and no deleted_at marking. The compared members are descricao, codigo_barras, conteudo (Float), qdade_minima (Integer), ativo (Boolean) and observacoes. I keep it as a function-local static so every call shares one description.

I then add three thin entry points. InserirProduto wraps InserirLinha, while GravarProdutoDaLista and ApagarProdutoDaLista pass LinhaCarregada of the current register row into GravarLinha and ApagarLinha. The lots module gets the same treatment, so the pattern stays uniform and each window doesn't repeat its own REST calls. The callers in the product windows still need a look so they use these helpers and show Mensagem. Tests should pin down that a stale version yields AlteradoEmOutraEstacao with labelled differences, and that a missing row yields ApagadoEmOutraEstacao.